The notifications poller trusts GitHub's X-Poll-Interval without limit. A huge header value, or a stored next-poll date far in the future (say after a clock was set back), can stop page 1 from being fetched again for that long, even across restarts. No poll should ever be put off beyond GitHub's one-hour rate-limit window.

Today pollInterval returns whatever positive whole number X-Poll-Interval carries. It falls back to 60 seconds only when the header is missing, unreadable or not above 0. runPoll also takes the kept poll's nextPollAt as it is. So one absurd header gets saved as a next poll years ahead, and so does a stored date from a clock that moved. That date survives restarts, and page 1 is not read again until it comes. GitHubRefusal::longestWait (3600 seconds) already bounds a refusal's retry date, so I reuse it as the single ceiling rather than add a second constant. I also widen its comment to say it bounds both.

I clamp in two places. In pollInterval I take the minimum with longestWait. After loading the kept poll, I cap its nextPollAt at now plus longestWait. Capping the header alone wouldn't fix dates that are already stored. The capped value has to be saved too, so the hour actually runs out, even though every poll reads the stored date again. Tests should cover 3600, 3601, 99999999999 and the int64 maximum all giving 3600. They should also cover a stored date a year ahead: no request at 3599 seconds, and page 1 fetched at 3600. I'll update the header comments for poll and pollInterval.